On the appointment entry page, the "Termin einfügen" button, its hint text and the "speichern in" file selector sit at the very bottom of the page, below the stretch. They are grouped with the "Andere Termindatei laden" and "Neue Termindatei anlegen" buttons, far from the fields the user has just filled in. Inserting an appointment and choosing where it is saved belong right under the entry fields. Loading or creating another appointment file is a separate action and should stay at the bottom. The widgets, their names and their help texts must not change.

Right now createEntryPage stacks the Tipp label, the widget from createEntryFields, a stretch, and then a single grid built by createEntryButtons. That grid holds BtnOK and LBHint in row 0, with a minimum row height of 40. Row 1 has lbFiles and ctFiles, where ctFiles spans two columns. Row 2 has Laden and btNeueDatei, and column 2 stretches. Because the stretch sits above the whole grid, the add action lands at the bottom of the window together with the file-management buttons. When the window is tall, the gap between the last entry field and the button that commits it gets large. The cause is simply that two unrelated groups share one container.

I want to split that container in two rather than move the stretch. Moving the stretch below the grid would also pull Laden and btNeueDatei up under the fields, and that is the grouping I want to break. So createEntryButtons becomes createAddRow and createFileButtons, and the header declarations change to match. createAddRow keeps the grid for BtnOK, LBHint, lbFiles and ctFiles. The alignment, the column 2 stretch and the 40-pixel minimum for row 0 carry over. ctFiles now occupies only column 1, left-aligned, since nothing else shares its row. createFileButtons builds the two file buttons into a plain horizontal row with a trailing stretch, because a one-row grid adds nothing. createEntryPage then adds the add row directly after the entry fields, then the stretch, then the file buttons.

The widget construction, including object names, captions and help IDs, moves unchanged, so lookups by name and the help wiring probably still work. createEntryPage reads entry_ members right after adding the widgets, for example in the tabOrder array. Those members are still assigned during the two calls, so the order of member initialization does not change in a way that matters. I still need to look at whether tabOrder lists BtnOK, ctFiles, Laden and btNeueDatei in a sequence that still matches the new visual order. The add row now comes before the stretch, but its relative order to the file buttons stays the same, so the sequence is probably still fine.

A test should check the top-level layout of the entry page. It should confirm that BtnOK and ctFiles sit in a widget placed right after the entry-fields widget and before the stretch. It should also confirm that Laden and btNeueDatei sit in a separate widget after the stretch. It should further check that each of these still has its object name and its help text.